Recording cases is slower than it should be on a large book. Every event written, case looked up or shop change makes the writer do the same setup work again, and the events table and the shop lookups carry costs that barely pay for themselves. A long run or a big file read should write its events quickly, and the book should not grow more than needed. The outcome should be unchanged otherwise: the same event told twice is still kept once, a case's history still comes back in a stable order, and adding or removing a shop still refreshes every case that names it.

Today each of these methods of CaseWriter builds a fresh QSqlQuery on db_ and calls prepare with a fixed SQL text: FileId, CaseId, Insert with its evidence update, SetEvidence, Refresh with four statements, AdjustDays, RefreshShop, AddShop, RemoveShop and SetMeta. For one event that means several statements compiled by SQLite and then thrown away. The texts never vary, apart from CaseId choosing between two, so the compile work is pure repetition and grows with the number of events.

I want each text prepared once per writer. One way is a member per statement. The simpler way is a private Statement(sql) that looks the text up in a QHash<QString, QSqlQuery>, and on a miss inserts a query on db_ and prepares it. Call sites then barely change and new statements need no extra members. The two CaseId variants and the shared evidence UPDATE used by Insert and SetEvidence each get their own entry, keyed by text. The header needs QSqlQuery included rather than forward-declared, because the hash holds queries by value. Since db_ is declared before statements_, the cached queries are destroyed before the connection.

Reusing statements has some hazards. After a SELECT or a RETURNING insert is read, the statement stays active until it is reset, so I call finish() once the values are read. This applies to FileId, CaseId, the events, shop and before queries in Refresh, and the id loop in RefreshShop. I rewrite CaseId to read the value before finish and only then decide whether a missing row is a failure (when make is set) or -1. Reentrancy also matters. RefreshShop already collects ids into a vector before calling Refresh, and Refresh uses different texts, so no cached statement is re-executed while its own rows are still open. Binding by addBindValue on a reused query probably starts from the first slot after each exec; AdjustDays already binds in a loop on one query, but I'll confirm that.

The schema is changing alongside this. The events table loses its id column and becomes WITHOUT ROWID with the dedup key (case_id, kind, at, result, file) as primary key, replacing the separate unique index. So Refresh can no longer order by id. I order by at, kind, result, file instead. That covers the whole key within a case, so the order is still total and deterministic, and the History query elsewhere uses the same order so both agree. The partial index on shop_key2 is also dropped. RefreshShop's UNION of two indexed lookups becomes a single shop_key = ? OR shop_key2 = ?. That probably scans for the second key, but shop changes are rare, and I'll say so in a comment. INSERT OR IGNORE and numRowsAffected in Insert still depend on the primary key to detect a repeat.

I'm not adding per-statement error recovery. Fail still reads lastError from the query it was given, and a failed statement stays in the cache to be reused on the next call. Rollback forgets files_ but the cached statements remain valid across transactions.

Tests should check that writing the same event twice reports one addition, and that many events in a row keep correct bindings, with no value leaking from the previous call. CaseId without make should return -1 for an unknown item and a real id afterwards. Adding and removing a shop should refresh cases matched by either key. History and Refresh should order events in the same stable way. After a rolled-back transaction, the next write should succeed.